Showing a function library on its own in the tool tree does not work today, because filling the tree requires a project to look up bound objects. A library without a project should still be displayable, with its levels, tools, nodes and parameter values. Nodes would get no object children, since there are no objects to show.

Today FillTree and FillTreeNode take a const TZYNProjekt reference. For each node, FillTreeNode adds the node. If the node's variable is a parameter value, it adds that value with its unit and moves on. Otherwise it walks var->Objects() and looks each entry up in the project. A library viewed alone has no project, so callers cannot pass anything. Passing a dummy empty project would be misleading. It is simpler to make the project a pointer and let nullptr mean "no objects". In FillTreeNode I will skip the object loop when the pointer is null. Parameter values are added before that point, so they still appear. Then I bind a local reference so the rest of the lookup stays unchanged. FillTree only passes the pointer through. Existing callers, including the test's FillTree(stm0->Tools, tree, p, ...), must now pass &p, and other call sites still need a look.

The test should fill a tree from the library with nullptr and pin down the structure. The first line should be the tool "Taster schaltet Licht", and the next should be the indented node "Taster". A deeper line should hold the parameter value "180 Sekunden", which confirms that values survive without a project.